When the vocal extension's import fails after it has silenced standard error, the error the user sees is not reliable. Failures while closing or restoring the saved stderr descriptor are either silently swallowed, interrupts included, or, in one spot, raised in place of the real import error. The module also carries its own copies of error-raising and cleanup-on-failure logic that the rest of the extension already shares. I want the original failure always to reach the user, cleanup problems never to hide it, and a successful import to stay successful even if releasing the saved copy goes wrong.

Today `silence_stderr` duplicates descriptor 2, points 2 somewhere quiet, and returns the saved copy. If something fails partway, its catch block calls `os.close(saved)` directly before rethrowing. If that close itself raises, the new exception leaves the handler and the original failure is lost. `put_back_stderr` goes the other way. It wraps its `dup2` and `close` in a try that catches every `error_already_set` and drops it, so a failed restore vanishes without a trace, and so does a KeyboardInterrupt arriving at that moment. The module body has a hand-written try with a separate `abi::__forced_unwind` rethrow and a catch-all that restores stderr. After that, a plain call releases the copy on success.

The root problem is that the decision about which errors matter sits inside the helper rather than with each caller. On the failure path, the import's own error matters and a restore failure should not replace it. On the success path, the import has worked and a close failure should not turn it into a failed import. Neither case wants a blanket swallow inside `put_back_stderr`. So I make `put_back_stderr` plain: it does the `dup2` when asked, closes, and lets errors propagate. It can take a `py::handle`, since it never needs to own the saved object. The callers then choose. The body and its restore go through the shared undo-on-error helper that `import_module` elsewhere uses, which replaces the hand-rolled forced-unwind dance. The success-path release and the close in `silence_stderr`'s handler go through the shared cleanup helper. I still need to confirm exactly what that helper does with an error: swallow it, or report it as unraisable. Either way it must not throw out of a catch handler.

I considered leaving the swallowing try in `put_back_stderr` and only fixing `silence_stderr`. That keeps two helpers with opposite policies and still hides interrupts. Routing both through the shared helpers keeps one policy across the extension. The local `raise` helper does the same as the shared `ctl::raise`, so I drop it and qualify the four call sites: the permission checks and the line-format check in `read_settings_file`, and the timeout range check in `bind_settings`. The messages stay the same.

There are some edge cases. When `saved` is None, `put_back_stderr` still returns early, and the handler in `silence_stderr` still guards on `is_none` before cleaning up. On success, a copy whose close fails is simply left open. That is worth a short comment so nobody later "fixes" it into a raise. On failure, if the restoring `dup2` fails, stderr may stay silenced. The import error should still propagate, though it may then go unseen. That is the best available outcome, but I need to check how the undo helper treats a throwing undo.

Nothing else in this file depends on the old swallowing behaviour as far as I can tell. Still, any other caller of `put_back_stderr` would now see exceptions and needs a look.

Tests should pin down four things. First, an import failing after silencing surfaces its own error, with descriptor 2 pointing back at the original. Second, a failing `os.close` inside `silence_stderr`'s error path does not mask the first failure. Third, a successful import closes the saved copy. Fourth, a close failure after success leaves the import successful. The settings errors should keep their types and messages.